The high-pass and low-pass setters on ParamEdit are two copies of the same body. Each one reads the current type and frequency, decides whether a precise undo is possible across linked outputs, writes every linked output, picks a single or linked write command, and records redo and undo. The only differences are which OutputChannel fields, commands and param code they touch. Because the copies can drift, a fix made to one filter can be missed in the other. I want a single place that holds this logic for both crossover filters, with the public setters and their behaviour unchanged.

Today setHighPass and setLowPass each compute others with othersOf and the full set with withOthers. Each builds a filterOf lambda that returns the (type, freq) pair of an output. If sameOn says all linked outputs agree, the undo is a call back into the same setter with the old type and frequency. Otherwise the undo is putBackReplay(true). Each then calls apply with a mutation that sets type and frequency on every output in the set. When there are no others it writes with writeHighPass or writeLowPass using kEdit, and otherwise with the linked variant. It passes the param code with cmd::outputChannel(output) and gives a redo that calls the setter again. Apart from the names, the two bodies match line for line.

The duplication is the whole problem. Only eight things vary: two getters, two setters on OutputChannel, the param code, the two command builders, and the public setter to replay through. I plan a private setFilter that takes a small Filter struct in the header. It holds member-function pointers for the getters and setters, the code, plain function pointers for the single and linked writes, and a pointer to the ParamEdit member used for redo and undo. setHighPass and setLowPass then become one call each with a brace-initialised Filter.

The code already has setOutputValue with an OutputValue<T> field descriptor, so a template could work here too. I would rather not: both filters share identical signatures (uint8_t getters and setters, the same command shapes), so one plain struct of pointers covers them without template bloat. Passing lambdas would also work, but it would scatter the eight pieces across the call sites. A named aggregate keeps each filter's description readable in one spot.

The subtle part is the replay closures. They are stored and run later, possibly after the Filter temporary in the caller is gone. So I must not capture f by reference in the calling lambdas. Instead I copy f.self into a local self and capture that by value along with output, type, freqCode and others. Replay then goes through the public setter, as it does today, rather than through setFilter with a dangling descriptor. The lambda passed to apply runs immediately, so capturing f there by reference is fine. I also need to rename the old-frequency capture from f to q so it doesn't shadow the parameter. That signature needs cmd::writeHighPass and friends to convert to plain function pointers. They probably do if they are ordinary non-overloaded functions, but I need to check that none is overloaded or defaulted in a way that breaks the conversion.

For edge cases, linked outputs that disagree must still fall back to putBackReplay(true), and an empty linked span must still choose the single write command. Both conditions carry over unchanged. filterOf still indexes output(n - 1), so numbering stays one-based.

Tests should check each filter separately. Setting a high-pass on one output should change only the high-pass fields, emit the single write command and tag the kHighPass code. The same holds for low-pass with its own fields, command and kLowPass code. With linked outputs, the linked command goes out and every output changes. Undo should restore old values exactly when linked outputs agreed, and otherwise use the put-back path. Redo and undo after the original call returns should still target the right filter. That last case catches any mix-up between the high and low entries and any lifetime mistake in the captures.